The KVR820 poll has to recognise when a card is left sitting in the channel. Which reported positions count as "in the channel" should be settled in one place and covered by a test, so the poll and the UI stay consistent with the device's status codes.

The KVR820 status reply carries a single position character. Whether the poll treats a card as left in the channel depends on which of those characters it accepts. I want that decision answered by one predicate, talvex::dispenser::cardInChannel820, taking the character. The poll code and the new fakamain scenario for a card left in the channel can then share it, instead of each comparing characters inline. Whether such a check already exists inline somewhere in the poll still needs a look before I fold it in.

The unit test should pin down the whole map, not just the true cases. A stray extra position would otherwise go unnoticed. I run every hex digit from 0 to F through the predicate and expect true exactly for 1, 2, 3 and 9, and false for the rest. QVERIFY2 gets the character itself as the message, so a failure names the offending position. The test needs no fixture and fits beside errorRates as a plain private slot.